Building the fuzz harness with GCC 12 at -O3 gives a false warning in the helper that builds an HTTP response head from a GatewayAnswer. The warning comes from concatenating a string literal with a std::string. It breaks warning-clean (and probably -Werror) builds. The harness should compile without it, and the head it builds must stay byte-for-byte the same.

Right now headOf builds the head with expressions like "HTTP/1.1 " + answer.status + "\r\n" and "X-Exit-IP: " + answer.exitIP + "\r\n". Each one makes temporary strings from a literal on the left. GCC 12 at -O3 warns about that pattern, and the warning is false: the code is correct. I can't change the compiler, and disabling the warning with a pragma around the function would be clumsier than changing the code and could hide real problems elsewhere. So I'll build head by appending each piece with separate += calls. That avoids the operator+ form the warning comes from and also skips the temporaries. A short comment will say why the code is written this way, so nobody puts the concatenations back.

The output has to stay exactly the same. The status line comes first. The X-Exit-IP line appears only when exitIP is non-empty. The X-Route-Dead line and the final blank CRLF keep their current handling. A quick check should confirm the fuzz target builds cleanly under GCC 12 -O3. The existing checks in this harness, such as checkHeadEnd, should still pass on heads built from both empty and non-empty exitIP.